The login tests still build their Settings from a process-wide ini path global. The rest of the suite now gets its paths from the shop under test. The login tests should do the same, so they all point at one data location and the old globals can go.

Right now TestApp::login, enterAndEscapeIgnored and exitButtonCancels each create a TestDataDir and then build Settings from g_strIniPath. That global is only valid because something wrote it while the data directory was being prepared. The ledger, store and settings tests already take their paths from testShop().paths(), and the dialogs and ops now receive the shop itself. If these three tests stay on the global, retiring it probably breaks them. At best, each test keeps two sources of truth for where the ini file lives.

The fix is to build Settings from testShop().paths().iniPath. CLoginDlg still takes Settings, so its constructor can stay as it is. I also need to check that testShop() points at the directory TestDataDir prepares. If it does, the password set in exitButtonCancels lands in the same ini file the dialog reads.